Reading a plain UTF-8 MusicXML score keeps several full copies of the same bytes. The raw file, the undecoded text and the "decoded" text are all identical. Large scores should be read without these redundant copies, and reading and writing back should behave exactly as before.

Today ReadScore takes the bytes by const reference and copies them into read.file. For an uncompressed score it copies them again into a local text, and DecodeToUtf8 copies them a third time into read.xml when the encoding is already UTF-8. So an ordinary UTF-8 file lives in memory three times while being parsed. I'll take the bytes by value and move them into file. DecodeToUtf8 will leave its output untouched for UTF-8, and I'll document that in its header comment. Score::xml is then filled only when it differs from file, which happens when the score comes out of an .mxl archive or is UTF-16.

I'll add a Score::Xml() accessor that picks xml or file. Locate, the parse and error position, WriteScore's edits.Apply, and the write test all use it in place of the field. One thing needs care for compressed UTF-8: ReadArchive writes into read.xml and decoding leaves it alone, so Xml() must choose xml whenever compressed is set. The existing round-trip test should still show that sizes grow by the inserted text for both the compressed and the UTF-16 cases.